Today a poll makes one status request and counts one counter. That reading probably fits only one kind of device, and it goes wrong for other models and meters, or for a plug wired so that the plant's production shows as power flowing back. The monitor should find out what device answers at the address and read that device's meter. It should tell which way production flows and keep all of this between runs. The user needs a way to correct the direction where it was learned wrong, and days already tallied for a plain switch must keep counting on.

Right now `PollDevice` turns the address text into a status URL with `statusUrl` and makes a single `HttpGet` with the password kept for that host and port. `onDeviceReply` then hands the result to `countReading(reading)`. The whole cycle assumes one shape of reply and one counter, and nothing about the device is remembered. Every poll starts the same way and learns nothing from the last one.

Devices differ in generation, in meter (a switch channel or some other meter) and in whether that meter also counts energy flowing back. A device has to be asked what it is before its reading can be understood. So a poll becomes a short sequence of `Step`s. `Identity` asks /shelly, `Status` follows from Gen2 on to find the meter, and `Reading` makes only the requests that meter's reading needs, gathering them in `m_replies`. Asking /shelly on every poll would double the traffic for nothing. Guessing the model from the shape of a status reply is fragile. I keep what was found per host and port in `m_devices` instead, and a poll of a known, `pollable` device starts straight at the reading. When replies stop fitting, the poll asks the device what it is once more. `m_askedAgain` allows this only once per poll, so a device that never fits cannot loop, and an unusable model goes to `showModelProblem`.

Direction is kept alongside the model as `FlowDirection`. It starts `Unknown` and gets learned, and per the window's tooltip that happens at the first reading of 5 W either way. The user can turn it with `SetDirection`. The counter the day counts has to change its name when meter or direction changes, so the tally starts from a fresh baseline rather than jumping. A switch's channel 0 read forward keeps the bare address as its name, so existing state files go on counting. Every other counter is named by address, meter, channel and " return" when reversed. `keepDevice` resets the direction to `Unknown` when a different device or meter turns up, because the old direction says nothing about it.

Keeping this between runs belongs to the settings, not the state file. Host and port make a poor settings key, so the settings keep an array of address and text pairs. The text is JSON built on `DeviceReply::ModelToText` with a "direction" field added. `fromText` returns nothing when the model cannot be read, and the window then skips that entry. A missing or unknown direction name reads back as `Unknown`. `KnownDevice` needs `operator==` so that a change can be told apart from finding the same device again.

The window has to load the known devices into the cycle at startup and save them on `deviceKnown`. It also needs a checkable "flows back" action in the context menu, enabled only when the model has a return counter. `deviceNamed` feeds the device's name into the status tooltip. It is empty until a device names itself, and set at the start of a poll when the device is already known. `MaxCounterWh` leaves this file's anonymous namespace. Its other uses still need a look so the bound stays applied where readings are checked.

Tests should pin down the following:
- `toText` and `fromText` round trip, garbage yields nothing, and a missing direction reads as `Unknown`.
- A forward switch on channel 0 keeps the old counter name.
- A known device's poll makes no /shelly request.
- A reply that stops fitting triggers exactly one new identity request.
- A changed direction moves the count to the other counter from a new baseline without a jump.